The command-line converter has no way to see what the engine and libraries log. Today only error lines reach the terminal, and they sit among the failure reports. When a file fails, nothing is left to diagnose it afterwards. Users want two things: the engine's info-level log on the screen, tagged with file and thread, when they ask for `--verbose`; and a full debug-level log written to a file they name with `--log FILE`, kept even when the run fails. Without either option, the library's own lines should stay off the screen.

The option table in this file drives both parsing and bash completion. Each entry has either an apply function taking the value, or a pointer to a bool member of TCliOptions for plain switches. `--verbose` takes no value, so it fits as a bool member pointer, the same way `--version` works. `--log` takes a FILE, so it needs a small apply function. That function should reject an empty value with "--log needs a file", in the same style as the other apply functions, and store the path in a new LogFile field. Giving it TCompletion::File lets the shell complete paths, as `--probe` already does. The help text should state the levels: info with file and thread for `--verbose`, and the whole log at debug for `--log`.

TCliOptions needs the two new fields. The batch code then has to route logging through a log object instead of its old error collector. Tests should pin down the behaviour without either option: a failed file appears once, then the summary, and no library lines such as "moov atom". With `--log`, the file should hold debug lines, the error tagged with the source path and thread, and the summary. With `--verbose`, the tagged lines should appear on stderr, with no debug lines.